When a user saves the current parameters and types a name without ".xml", the file is written under exactly that name, with no type. The chooser's overwrite warning also checks the name as typed, not the file actually written. Saves should always produce an .xml file, and the user should be asked before an existing file is replaced.

Today SaveXml launches the chooser with warnAboutOverwriting. In the callback it calls setLastFile with the chooser and then writes chooser.getResult() exactly as typed. If I only add the extension afterwards, the chooser's warning is about the wrong file. Typing "kit" when kit.xml already exists would overwrite it silently. So I drop the chooser's warning and ask myself about the final file, in a helper that saves straight away when the file doesn't exist. Otherwise it shows an AlertWindow with Replace and Cancel, and the last file is remembered only when the save actually goes ahead. The window is owned in a unique_ptr, like mChooser, so it dies with the plug-in. Its callback holds a WeakReference, which needs JUCE_DECLARE_WEAK_REFERENCEABLE, and it resets the window before saving. I expose question() so tests can find the window.

Naming rule: keep names ending in ".xml" in any case when there is something before it. Otherwise append ".xml", or just "xml" after a trailing dot. A plain getFileExtension check would wrongly keep "v1.5" and ".hidden" as they are. A unit test should cover "mykit", "Kit.XML", "v1.5", "kit.", ".xml" and "kit.xml.bak". A GUI test should check that Cancel leaves both the file and the last file unchanged, and that Replace writes the file.